When a clip changes while it is being uploaded, the upload should stop, and for larger files it does. A small file can still get through: if it is rewritten in place before its bytes are read, and the whole file fits in the same chunk as its part's headers, the form can still complete and the server receives the changed content. A changed file should stop the upload with the same result, whatever its size and whenever the change happens.

The test AFileThatChangesWhileSentStopsTheUpload runs a table of cases. Each case has a trigger (`atOneMiB` or `nearTheEnd`), a change to make, and an expected result, which is 26 for every change except deletion. Every case writes `PatternBytes(size)`, and the in-place rewrite puts one byte at `size / 2`. So the table only covers files large enough to be sent in many chunks. In `ReadMediaFile`, a read with nothing left returns 0 when `wanted` is 0. My guess is that after the reader notices the change and marks itself `stopped`, a later read hits that path for a small file and hands curl an end of file, so the form completes anyway. The fix is to return `CURL_READFUNC_ABORT` at the top of `ReadMediaFile` whenever `reader.stopped` is set. After a stop, no path can then report a clean end of file. Guarding only the `wanted == 0` branch would still leave other branches that might end the form normally.

For the test, each case gets a `bytes` field that defaults to `size`, and each case writes that many pattern bytes. The rewrite becomes one shared `rewriteAByte` lambda at a fixed offset of 500, so it lands inside both the large file and a 1000-byte file. The new case uses 1000 bytes and an `atOnce` trigger that fires on the first progress call. That makes the rewrite happen before the file's bytes are read, while they still fit in one chunk with the part headers. The case should expect 26, like the other changes. I still need to check that the progress callback fires early enough for `atOnce` to run before that first read.